The Excel digitizer interface component exposes very little of its control window. Callers can read the drawing count and move cell data text in and out, but they cannot load or edit drawing records, select a drawing, count the cells per drawing, change styles or line color, set options, the style file or the registry key, hook the Help menu, or apply a theme. The component should give workbook code that access through its own interface. When no window has been created, every call must still be harmless: reads return neutral values and takeoff calls report failure instead of crashing.

Today the XL interface forwards only a thin slice to its window. GetDrawingCount reads the count from the window's JebDrawListVB1 drawings or returns -1 when there is no window. Append, Clear and the cell data text calls use the same `if (fWindow)` guard. The drawing list already lives on the window's draw list, but workbook code cannot reach it through the component. I'll widen the component and back it with tests that drive the real window.

I'll forward each new member to the window or its draw list rather than keep copies in the component. The window will own the style set, the ribbon style, the options (FastMode, OnlyShowTitleNew, UseProtectedWorksheets) and the help events. The draw list already tracks the drawing index, drawing number and cell lists. A second copy would drift out of sync. The one value the component keeps for itself is the style set name, which is stored and nothing more. Routing the drawing-list calls through one accessor, with a single null check, keeps every method a one-liner.

The windowless case is the edge I care most about. Each getter needs its own neutral value. The drawing count is -1, the drawing index 0, the drawing number -1, the cell count 0, the style 1, and drawing info is empty. digitize_ChangeStyle returns 3. Setters do nothing. I want a test with a subclass whose Initialize does nothing, so no window ever exists. That test checks that every Digitize_* takeoff returns 3 and leaves the quantity untouched, and that Digitize_ChangeScale returns 0. It also checks that Scale is empty, Factor 1.0, Units 1, LineColor 0, Origin (-1, -1), compressDrawing empty, GetStyleSetControl null and Handle 0. Calling SetScale, setDrawingInfo, SetStyle and SetButtonKey with no window must not crash. Some of those defaults come from earlier members, so this test also guards them against regression.

With a window, the test should cover the whole drawing list. InitDrawingData leaves one line, probably a header. Each LoadDrawingInfo adds one record, and text after the record's first line is not stored, so getDrawingInfo(1) equals the bare record. I'll build the records with MakeDrawingRecordText so the test does not hard-code the format. Then I check that SetDrawingIndex updates DrawingIndex, DrawingNo and DrawingName. SetSRC should put one cell in drawing 1. digitize_ChangeDrawingIndex(2) should move that cell, so drawing 1 ends with zero cells, drawing 2 with one, and getDrawingNameExt resolves the cell to "Plan 2". get_CellInfo on an unknown cell should report NewCell and the current drawing's name. setDrawingInfo has to round-trip.

A second test covers styles and options. The style and line color should round-trip. SetStyle passes a value on only when it differs from the current style. DualScale and OnlyShowTitleNew should read back. FastMode should land on the window, and UseProtectedWorksheets defaults to false. The style file must reach the style set control. SetButtonKey should give the window's form position saver the key with "Control Form" appended. A help-about handler set on the component should fire when the window raises OnHelpAbout. ApplyTheme("Ruby Graphite", 13) should select the Office2010Black ribbon style, and the handle must be non-zero.

Besides the interface header and implementation, the base VB window needs the style set, the ribbon theme, the options and the help events. The test file needs the form position saver and drawing record headers.